When the line is busy and exchanges arrive quickly, the line monitor slows down. Each new record goes to the table as a separate row insertion, and each insertion makes the view lay itself out again. With records arriving faster than the screen refreshes, the window and the panel lag for no benefit.

Wanted: the monitor keeps up with any exchange rate. A record that arrives after a quiet spell still appears at once. Statistics still count every record the moment it arrives. Trimming old rows still keeps at least the capacity of newest records.

Right now `add` does everything at once. It updates `stats_`. If `rows_` has reached `capacity_ + capacity_ / kDropShare`, it removes the surplus from the top. Then it calls `beginInsertRows`/`endInsertRows` for one row. Every exchange therefore costs a full insertion notification to every attached view. The drop batching already avoids the same cost for removals, but inserts still happen one at a time.

I'll keep `stats_.add` immediate and move the record into a `pending_` deque. A single-shot `QTimer` then flushes pending records in one insertion at most every `kBatchMs` (16 ms, about one frame). A `QElapsedTimer` marks the last flush. If a record arrives when that much time has already passed, or no flush has happened yet, I flush straight away so a lone exchange shows immediately. Otherwise I start the timer for the time remaining.

The alternative is a fixed periodic timer that runs all the time. I'm not taking it: it fires while the line is idle, and it adds up to a frame of delay to the first record after a pause.

Trimming moves into `flushPending` and works on the combined count of rows and pending records. When the total exceeds the threshold, it removes `total - capacity_` records. That amount comes from `rows_` first, with one `beginRemoveRows`, and any remainder is discarded from `pending_` without the views ever seeing those records. Every discarded record still counts toward `dropped_`. `flushPending` has to return early when nothing is pending, because otherwise it would announce an empty, inverted insert range. `clear` must stop the timer and empty `pending_` inside the reset.

Callers that read `rowCount` right after adding now need `flushPending` to be public. The model tests and the window test with two clicks will call it before counting rows. The capacity test should check that adding five records to a capacity-3 model leaves 3 rows, the oldest being sequence 3, with 2 counted as dropped.